When the main picture is sampled cell by cell, a cell smaller than a pixel of the bitmap holds no pixel, so it reads as black. With a long strip of many columns, every hexagon or circle then turns dark. Tiny cells should take the colour of the picture where they sit, whatever their shape.

Today sampleReadable flips the cell's vertices into bitmap rows with flipCell and hands the region and outline to measureRegion. The outline only counts pixels whose sample point falls inside the shape. A cell narrower or shorter than one pixel can contain no such point, so nothing is read and the result is all zeros, which shows as black. I want the main-picture path, where center is false, to fall back to the pixel under the cell's centre when the outline reads nothing. The centre-window path stays on measureRegion. The centre is the middle of the flipped bounding box, so flipCell should record it in FlippedCell at the point where it builds the box.

The fallback goes into a separate measureCell that learns the read pixel count from measureRegionRuns. That way ordinary cells keep their exact mean, and only an empty read falls back. If the region itself has zero width or height, it is no cell and still reads 0. I am not enlarging the outline or rounding the region up, because either would change the results for normal cells. A test should build a tiny cell of each shape on a gradient image. It should then check that r and g match the pixel at the floor of the box centre, with rows counted from the top, that alpha is 1, and that ra8 equals r.